The bot program plays in an empty world: it never reads the universe file, so it flies straight through planets that human players and the host steer around. That breaks the shared rules of the game. A bot should load the same planets as everyone else from the game's data folder. If it cannot read them, it should say why and exit with a failure code rather than play in an empty world.

Today `runBot` seeds the random generator and calls `resetWorld()`, then resets the player table and connection slots. No universe is ever loaded, so obstacle checks in the bot see no planets. I want the bot to do what the game does before it plays. It first enters the data folder through `enterDataFolder()` and then calls `loadUniverse(UNIVERSE_FILE, &pictures)`. If the load fails, it prints the file name and `strerror(errno)` to stderr and returns a distinct exit code of 1. `UNIVERSE_FILE` currently lives in the asset header, next to the textures and models the bot has no use for. I am moving it into the universe header so the bot can name the file without pulling in drawing code. I expect loading the universe to set up the world itself, so the explicit `resetWorld()` goes, but I still need to confirm that `loadUniverse` leaves the world in the state `resetWorld` did.

The `UniverseTextures` object is only a place to put picture names. The bot draws nothing, so it ignores them. I am relying on `errno` still being meaningful after a failed load, which depends on how `loadUniverse` fails. A test should run real bot processes against a host that has the universe loaded. Three bots should move, never stay touching a planet for more than about a second, and one should be destroyed and come back at full health. A second test should check that a bot started without its data exits with code 1.